Saving an application quietly leaves out characters that XML cannot hold, such as most control characters, lone surrogates, U+FFFE and U+FFFF, and the user is never told which field lost what. We want the window to be able to name, field by field, each character that will be dropped. When a file cannot be opened at all, the window should also get the plain reason on its own, without the parser's wording.

Today xdxBytes drops unwritable characters while it writes, and saveRefusal only checks the project title and the leader. Nothing reports the losses elsewhere in the record, table cells included. I'm adding a header-level query that walks fieldCatalogue() in order. For each field, and each cell from row 1 on for table fields, it collects the characters that xml::xmlSafeText would remove, listing each one once, grouped under that field. The query reuses xmlSafeText as the single judge, so the report cannot drift from what the writer really does. It does not write the document and compare the result afterwards. A surrogate pair has to be tested as a pair, because splitting it would make a valid astral character look like two lone surrogates. Consecutive cells of one table have to merge into one entry, not one per cell.

For OpenResult, fileFailure currently sends the reason through ParseError::message(), which is fine for the box but adds parser framing that other callers probably don't want. I'm keeping message as it is and adding fileMessage, which holds the reason by itself. Tests should pin down that the lost characters are deduplicated, that pairs survive, and that a clean record returns an empty list.